The index-order builder fills the new field's index by walking the source field's index, so it reads the entries out of entry order. Its header also does not say what its result means. I want it to make one sequential pass over the entries, like the file-order builder, while equal keys still keep the source index's order. Its boolean result should be documented as true only when the index was built whole.

BuildIndexInFileOrder files each key with its entry number as sequence number, so equal keys stay in entry order, and it returns true when the index was built whole. BuildIndexInIndexOrder is described only as walking the source field's index so equal keys keep their order there. That probably means it visits entries in the source's key order and files them as it goes, which jumps around the entries instead of reading them in sequence. Its bool result is also undocumented. I am splitting the work in two. First a walk over the source's keys gives each entry a rank. Then one pass in entry order files each key with its rank as sequence number. Equal keys then sort by rank, which reproduces the source's order. The filing pass can work the same way as the file-order builder.

Edge cases are an entry missing from the source index, whose rank is then undefined, and a source index that is itself incomplete. Either should probably make the build report false rather than succeed. I need to check what the callers in the rebuild path do with a false result. A test should build a field from a source whose equal-key order differs from entry order and check that the new index follows the source's order. It should also check that a partial build returns false.